Reading one separated field from a status or answer line is a transport-layer helper, so code with no other need for transport still calls into it. Field reading should come from the platform layer, with the text given first, and give the same results everywhere it is used.

Today QueryMonitorCentreKey reads field 7 of the status line through transport::GetSeparatedFieldText to get keyId. It then builds the password by concatenating fields kFirstPasswordField through kLastPasswordField the same way. That helper takes the field number first and the text second. Its callers span the engine, the shell, the test back ends and several tests. The platform layer's field reader takes the text first, with an optional separator last. I am moving every call to it rather than keeping a forwarding wrapper in transport, so there is only one field reader. Because the arguments swap places, each call needs care. In this file the loop index and status must not be transposed.

This file still includes transport/field_text.h, probably for CopyFieldInto or SetText, so I keep that include and add the platform one. The caller that passes ',' and the one that passes ';' must keep those separators. The LineFields test checks every n from -1 to two past the separator count. It should confirm the platform reader matches byte-for-byte, including empty results for fields that are out of range.